This header with the templated IPC stream helpers does not match the project's formatting style. Its asio includes sit in a separate block after the standard headers, and their order is off: the experimental as_tuple header comes first. Several long co_await calls to async_write_some and async_read_some are wrapped differently from what the formatter produces. The result is noisy diffs and format-check complaints whenever someone touches the file. I want the file brought in line with the formatter's output: includes grouped and ordered as the tool expects, and call wrapping normalized. Behaviour must not change.

Right now the header includes array, cstddef, cstdint, new, string and string_view. Then comes a blank line and a separate group of asio headers, with asio/experimental/as_tuple.hpp listed before asio/awaitable.hpp, buffer, error and use_awaitable. After that come the project headers from common/. Three awaits are wrapped by hand in a way the formatter rewrites: the write loop in ipc_write_bytes, the prefix read in ipc_read_frame, and the payload read in ipc_read_frame. One continues arguments under the opening parenthesis past the column limit. Another breaks right after the opening parenthesis. None of them matches what the configured style produces.

The cause is that the file's layout differs from what the formatter produces. The formatter's include sorting treats angle-bracket headers as one group. So the asio headers belong alphabetically among the standard ones, after array and before cstddef, and the experimental header sorts after error.hpp. I could keep asio as its own block and only fix the order inside it, but the tool would merge the blocks again on its next run, so I follow its output. The quoted common/ includes stay as their own block after a blank line. For the long structured bindings, the formatter breaks after the equals sign and puts co_await on the next line, with the arguments aligned under the call's open parenthesis. I adopt that form for all three sites instead of inventing a wrapping of my own.

This is purely lexical. The awaited operations, buffer arguments, the as_tuple(use_awaitable) completion token, the eof and error checks, the write_zero handling, and the FRAME_READ_CHUNK clamp all stay exactly as they are. Moving includes can matter if a header depends on something included before it. These asio headers are self-contained, so reordering should be harmless, but I will rebuild to confirm. Other files in the project may get the same formatting pass, and that probably needs a look too.

No new behavioural test is needed. The existing IPC frame round-trip tests should still pass unchanged, and running the format check on this file should report nothing left to fix.